The setup dialog's pages drop-down offers 100 through 1000 and defaults to 500, but Linkweave never crawls more than 300 pages. Offering only the counts it really honours, defaulting to the largest, keeps users from choosing values that have no effect.

Today pagesItems lists ten entries, "100" to "1000". kDefaultPages is 4, which means "500". readBackSettings accepts any digit 0 to 9 as the pages position, and formatSettingsLine keeps a pages value of 0 to 9 and otherwise falls back to the default. Everything above 300 is an option the program treats as 300 anyway. I want to cut the list to "100", "200", "300", set the default to position 2, and change the SettingsReadBack comment to 0 to 2.

I could reject the old digits on read, but then settings files saved with the longer list would lose the user's choice. Instead I clamp any digit from 2 up to the last index, which is what Linkweave does with them in practice. When writing, the bound should come from pagesItems().size() rather than a hard-coded 9, so that an out-of-range value falls back to the default. The save test currently writes pages 9, so it needs a value that is still in range. A test should also check that an old digit such as '9' reads back as 2.